Several packet tests confirm that a description lists its labels in a set order, and each of them does it with its own copy of the same search loop: a cursor, a find from that cursor, an assertion, and an advance. The copies drift, clutter the tests, and each must be fixed separately when the check needs to change. I want one shared test check for "these labels appear in this order" that every packet description test can use, with the same failure message as now.

Today the CharacterCommandPackets list test runs the loop twice: once over the skill-use description and once over the spawn description, resetting `at` to zero between them. The gold/party/bonus and player packet tests carry the same loop. Each copy walks a label list, calls `find(label, at)`, asserts with ASSERT_NE and a message of the label plus the whole text, and moves `at` to the hit. Because `at` moves to the start of the match, not past it, the next label may begin at that same position. That is how the check already behaves, and the shared helper should keep it so nothing that passes now starts failing.

I plan to put an inline helper in the shared test header, inside GAME::test, that returns a gtest AssertionResult. Callers wrap it in ASSERT_TRUE, so a missing label still stops the test and prints which label was missing along with the text, just as before. Returning an AssertionResult is better than a helper that asserts internally, because ASSERT inside a helper only returns from the helper and the test would keep going. An initializer_list of const char* lets call sites pass braced lists inline, and the header needs `<initializer_list>` and `<string>`. A failure message that names the missing label is the behaviour to protect. The trailing checks, such as the EXPECT_EQ confirming there is no "Coords 1: ", stay as they are.